While the window converts a batch, the progress shown for each file stays at zero until the file is done, and Stop is only noticed between files. On a large input the window looks stuck, and the user cannot cancel. I want the progress to move as each file is read, showing "unknown" when the size can't be known. I want Stop to be honoured during a file, and to leave no unfinished output behind. A missing input should still fail before the status line names it, and the pointer must still be restored however the batch ends.

Today `BatchConverter::Run` handles each path in four steps. It opens an `InputFile` first, so a missing input fails before the status names it. It derives the output name through `OutputNamer`. It sets the status and `SetProgress(k + 1, count, 0)`, pumps events once, and throws `BatchAbandoned` if a stop was asked. Only then does it call `ConvertToFile`, which runs to the end with no callback for progress or stopping, so nothing in the window can move or stop inside a file. The engine header now describes converting the files of a run through a per-file events interface, and `InputFile` and `ConvertToFile` no longer appear in it, so this loop has to move over anyway.

I'll build one run from the collected paths and one converter, and give each file a small local events object bound to the observer. Its start hook does what the loop did before: set the status, pump events once, throw `BatchAbandoned` on a stop. The header says this hook comes once the input is open and its output checked, and that throwing there writes nothing. That keeps the old order without the loop opening the file itself. The progress hook turns bytes read over the starting size into a percentage and passes -1 when the size is 0, as for a pipe, so the window can show that the amount is unknown. The stop hook forwards to the observer, and the converter asks it between blocks. I considered keeping the loop's own open-then-convert sequence, but the converter would then own none of the progress or stopping.

Some edges need a look. A stop between blocks ends with a different exception than `BatchAbandoned`. The catch-all still restores the pointer, but whoever calls `Run` probably needs to treat both as a user stop. Events are pumped only in the start hook. I need to check that the observer's stop flag and progress display can change between pumps, or the mid-file stop may never be seen. The status text now goes through `ShownName` rather than the raw path, and I should confirm that form is what the window wants. The events object keeps a reference to the input string, which lives in the run, so that reference stays valid.

Tests should cover four things. A missing input must fail before any status is set. Progress must rise during a multi-block file and be -1 for an unknown size. A stop during a file must remove the unfinished output, leave an older one whole, and call `SetBusy(false)`. A stop at the start of a file must write nothing.